Large list answers from the API are slow and memory-heavy. Every success body is first parsed into a full JSON value and only then read into the record. Common answers should be read straight from the response text. The results and error wording must stay exactly as they are now.

Today BaseService::Request decodes every JSON success body into a JSON value when the target is kJsonObject. InvokeForRecord then runs json::Read over that value to fill T. For big lists this builds the whole tree only to copy it out again. I want the caller to get a first look at the raw body. Request stays the single place for User-Agent, authentication, status and error-text handling. It takes an optional callback that receives resp.body, and only when the body is JSON. If the callback returns true, Request stops there and the response carries no decoded Result. The default is empty, so other callers keep the current behaviour.

The quick reader must give up rather than differ from the slow path. It declines on a byte order mark, a key that matches only by case, a repeated member, or any parse failure. When it declines, the caller resets the record and the normal path reports any error with the usual text. Tests should show that quick and slow reads give equal records, including null members. They should also cover declined bodies, which must still give the old error messages.